Candidate gathering for the KD search still treats every node as a candidate for every edge, which wastes the spatial tree now available and scales badly on large scans. Candidates for an edge should come from a nearby region around it, widened once if that region holds nothing beyond the edge's own ends. Every node should be used only when the widened region is also empty.

Right now `gatherKdCandidates` ignores the edge and copies `triangulator.nodes` into `out`. The tree is there to avoid that. I'll centre a sphere on the edge midpoint and ask `KDTree<double>::rangeSearch` for the points a `SphereSearch` accepts. The root stands for all of space, so I pass a box of ±1e300 instead of working out tight bounds. The sphere has radius 1.5 times the edge length. Both ends lie inside it, so a count of exactly 2 means no other point was found. In that case I query again with radius 2 times the edge length. That is twice the edge length, not twice the first radius, and the comment needs to say so. Only when that second query also returns exactly 2 do I fall back to all nodes, in their stored order.

Edge cases. With no root, `out` stays empty and nothing is found. That is a change from the current behaviour, so `findCandidate` should then return nullptr. If the ends were added after the tree was built, a count of 0 or 1 is returned as it is, with no second query and no fallback. A zero-length edge gives a zero radius, which probably keeps only points at that exact position. Tests should cover these cases. They should also check that a point exactly on the first sphere stops the search, and that the second radius is 4 for an edge of length 2.